Stock search on PostgreSQL is slow for common words. With about a million items, a word such as "FREN" matches well over a hundred thousand rows. The search gathers all of those matches unordered before keeping the first thousand. The result is also only roughly the lowest item numbers, where SQLite gives exactly those. Each PostgreSQL search also makes a second round trip to fetch the full rows. Common-word searches should be fast and should return the lowest item numbers, as on SQLite. Rare words must stay fast. The SQLite behaviour must not change.

Today `rankingSql` builds one `hits` CTE: exact code, code prefix range, and a rank-3 branch for words. On SQLite, words long enough for FTS go through `stock_search`. Everything else falls into a shared branch that scans `stock_items` with the LIKE patterns and a LIMIT, with no ORDER BY. On PostgreSQL with long words, that means the trigram index. It returns every match of a common word as an unordered set, and the LIMIT only trims after that work is done. When no word is long enough for the trigram index, PostgreSQL scans the table in physical order, not item order. After ranking, `search` always runs a second statement, an IN list over the keys, to read the wide rows.

The cost of the trigram path comes from how many rows match. A common word matches so many rows that collecting them dominates the query. Yet if items are read in stokno order, the first thousand matches turn up after only a few thousand rows. A rare word is the reverse: reading in item order would walk the whole index before finding enough. No single plan suits both, so the query has to choose at run time.

I'll add a small pilot CTE that counts matches among the first 1000 active items in item order. A second CTE, `ordered`, reads up to 100,000 items in order and keeps the first `wanted` matches. I materialize it so it is computed once. A `dense` flag is true when the pilot count reaches `need` and `ordered` actually produced `wanted` rows. `need` is the pilot count that would promise twice `wanted` within the 100,000-row read, capped at 1001 and floored at 1. Since the pilot can never reach 1001, a very large `wanted` always falls back to the trigram index. The rank-3 rows then come from `ordered` when `dense` is true, and from the trigram branch when it is false. Both gates are one-time filters, so PostgreSQL should skip evaluating the branch not taken. When no word is long enough for the index, PostgreSQL simply reads in item order until enough rows match. I wrap that inner read with OFFSET 0, probably to keep the planner from flattening it and losing the ordered index walk. I rely on an index named `stock_items_search_order` to make reading in item order cheap. Whether that index exists with the right shape still needs a look. The CTEs carry their own binds, placed before the main binds in the final bind list. That order must match the placeholders exactly.

SQLite keeps its two paths. The short-word case gets its own branch that matches what the shared branch did before for SQLite. The long-word FTS branch is untouched.

To drop the second round trip on PostgreSQL, `rankingSql` takes an optional column list that replaces `s.stokno` in the outer select, defaulting to empty. `search` passes `itemColumnsSql()` on PostgreSQL and reads items straight from the ranking query. SQLite still ranks keys and then reads the rows, since sorting whole rows cost it more. `queryItems` gains an expected-count argument for reserving space. I cap the hint at 4096 on PostgreSQL, and SQLite passes `order.size()`. The header comment and the default argument need updating too.

Tests should check that the bind count equals the placeholder count for each dialect, and that the three-word shapes work: short words only, long words only, and a mix. On PostgreSQL, a common word should return the same lowest item numbers as SQLite, and a rare word should still return its matches. A limit large enough that `need` caps should still return correct results. Offsets must work, and an empty query must still yield empty SQL.